Text that comes from stored quiz rows, or from the network, is still written into the log raw in places. A key, team name or event field that contains a newline can then start a line of its own in the log. This makes the log hard to read and easy to fake. When a quiz is audited or resent again and again, every odd stored row is also logged again on every load. Such text should be logged escaped. A stored row that breaks the table's limits should be reported once per game, not once on every load.

The servlet loads a game's stored rows into scoreTable inside a ScoreTable::StoredLoad scope in both ShowAudit and ResendQuiz. Today that scope is built from the table alone, so AddEvent has no idea which game the refused rows belong to and logs each one every time. StoredLoad now has to take the game as well. The outermost load then records loadGame, and AddEvent can ask the memo whether it has already reported this row for this game. A first sighting is logged, a repeat stays silent, and a full memo only bumps a counter. Passing the game at the scope is better than having AddEvent look it up, because the load scope is where the game is known. It also keeps nested loads tied to the outermost load's game. Both call sites in this file need the extra argument, and any other StoredLoad users probably need a look too.

In this file, two log calls also print the key4server value raw, the one in ResendQuiz and the one in SendScoreEvent. Both fire only when the key is empty, so escaping never changes their output. I wrap them in EscapeLogText anyway, so that no raw outside text is left. A test should pin down a few things. Loading the same game twice logs a refused row only once. The same row in a different game is still logged. A key or field with a newline never splits a log line.